Showing a sorted-set record's values is slow when the set is large. The Value column builds every score label with a general printf-style formatter, and parsing score text copies, trims and lowercases every input, even the usual "1.5" or "-3". A page may show thousands of scores, so this per-score overhead adds up. Labels must look exactly as they do now: two decimals and a trailing dash, with inf, -inf and nan unchanged. Parsing must accept the same inputs.

In describeValues, each row of the sorted-set branch calls Bastwick::format("%.2f-", row.score()). That means parsing a format string and building a string for every entry. scoreFromText always runs text.trimmed().toLower() before comparing against the infinity spellings and converting. Both run once per score, and with thousands of scores on a page that work becomes measurable. I'll replace the format call with a small helper built on std::to_chars in fixed notation with precision 2, then append the dash by hand. I expect to_chars to give the same text as %.2f, including inf, -inf and nan, but a test should confirm this, including for a negative nan. The buffer must hold the widest case. The largest double has 309 integer digits, plus a sign, the point and two decimals, plus the dash, so I'll use 330 bytes and keep one byte back for the dash.

For parsing, I'll check up front whether the text needs any normalising. It does if it is non-empty and starts or ends with a blank (space, or tab through carriage return, which is the set trimmed() strips), or if it contains an uppercase ASCII letter. If neither holds, I'll use the QByteArray as it is, which shares its data without copying. The rest of the function stays as it is, so " INF ", "+Infinity" and plain numbers behave as before.

Tests should pin the labels for ordinary, negative, huge and infinite scores, and check that mixed-case and padded score text still parses.